Atomic file writes already let tests replace the file flush, the rename and the folder flush, but not the file lock. A write takes that lock on its temporary file, and the cleanup of leftover temporaries takes it on each leftover it finds. Because the lock always goes straight to the system, tests cannot fake a leftover that is still held by a live writer, or a lock that fails on the write's own temporary file. The lock should be replaceable in tests the same way as the other calls, while normal writes behave exactly as they do now.

Today `FileSystem::WriteFileAtomic` opens the target's folder, sweeps it for leftovers with `RemoveLeftovers`, makes a new locked temporary with `CreateTemporary`, and only then fetches `CurrentWriteCalls()` for the flush, rename and folder-flush steps. Both helpers call `flock(Fd, LOCK_EX | LOCK_NB)` directly. In the sweep, a leftover is unlinked only when the lock is granted and the name still refers to the same file, checked with `SameFile` against `fstatat` with `AT_SYMLINK_NOFOLLOW`. In creation, a refused lock stores `errno` in `Locked`, and the file is kept only when the lock succeeds and the name still matches.

The gap is that `WriteCalls` has no lock member, so `SetWriteCallsForTests` cannot reach either branch. Holding a real `flock` from a test is possible, but it needs a second open file description, and a failure such as `ENOLCK` on the write's own temporary cannot be produced at all. I want the lock to be one more `std::function<int(int Fd, int Operation)>` in `WriteCalls`. Its operation argument takes flock's values, and `CurrentWriteCalls` fills the member in with a lambda that just calls `flock` when a test leaves it empty, which is how the other members are defaulted.

I could have added a separate test hook only for locking, but the struct exists for this purpose, and keeping everything in one place means a single `SetWriteCallsForTests` call describes the whole fake filesystem. I pass the calls into both helpers as a const reference rather than having each helper call `CurrentWriteCalls()` on its own. That way one write uses a single snapshot of the calls from the sweep through the final folder flush. To make that work, the fetch in `WriteFileAtomic` has to move up, before `RemoveLeftovers`. I also considered keeping the fetch where it is and fetching a second time early on, but then the sweep and the rename could run against different call sets if a test swapped them in between.

There is one subtlety for fakes. `CreateTemporary` reads `errno` right after the lock call returns nonzero, so a fake that refuses the lock must set `errno` itself, or the recorded error will be whatever was left over from earlier. The default lambda returns `flock`'s result directly and nothing runs between the call and the read, so real behaviour keeps its `errno`. The sweep ignores `errno` and only checks for zero. On a refused lock it leaves the leftover in place and closes the descriptor, which stays true with the new member.

Everything else in the two helpers stays as it is: the `openat` flags, the retry loop in `CreateTemporary`, the `SameFile` checks, and the closing of descriptors. Only the lock call and the signatures change. The declaration in the header gets the new member, with a comment saying it covers both the temporary file's lock and the sweep's lock. What `CreateTemporary` does after a refused lock on its own file, whether it retries or gives up with that error, still needs a look before I write the test for it.

Tests should check that a fake lock sees `LOCK_EX | LOCK_NB` for both uses. A leftover whose lock the fake refuses should survive the write, while one whose lock is granted should be gone afterwards. A fake that refuses the lock on the new temporary with a chosen `errno` should either make the write fail with that error in `Why.Reason`, or make it move on to another name, depending on what the loop actually does. Finally, with no fake installed, an ordinary write should still succeed and leave no temporary file behind.